When a pupil's result in a browser class cannot be written, the pupil is still marked as recorded and the result is never tried again. After the program restarts, a result that was finished but unwritten is scored again as new, and it could end up written twice. Results also carry nothing that ties them to the class they came from. Every result should reach the log exactly once, be retried until it does, and have its failure reported to the teacher once, promptly, even when nobody is acting. The class code should also stop reaching into the run's raw fields.

Today ClassSession drives a TestRunState directly. It sets QuestionsPerTest, the four MarkInterval fields and TopicName by hand, advances QuestionIndex itself, and reads WrongList, CorrectCodeLength and Mark. finishRun calls claimFinish, awardMark and recordFinishedTestRun, appends whatever comes back to failures_, and sets pupil.recorded to true no matter how the write went. A failed write is therefore final. On resume, any run with Finished set and recorded unset has Finished cleared and goes through finishRun again. Nothing there checks whether the log already holds that result, so I expect a run that was written just before a crash could be written a second time.

I want the class to sit on the same TestRun object that the desktop window now reaches through its session. The class code should use start with RunSettings, takeUpQuestion, next, finish with a FinishReason, and the accessors questionNumber, questionCount, question, wrongQuestion and mark. The time-up and class-ended flags then come from the run's finish reason and stop being separate fields on the pupil, so pupil.timeUp() and endedByTeacher() become queries. The run is started with the pupil's name and date, so the name has to be set before the draw and not after it. requireRecordableTestRun now takes only the mark intervals. If finish throws an AppError, I report it with the pupil's name and leave the run open. The intervals were already checked at join, so that path should be rare.

For recording, recorded should mean that the outcome is safe. Finished runs that are not yet recorded get written by recordUnrecorded, which runs on every tick. That covers both retries and runs left over from before a restart, so resumeKept no longer needs its own re-finish loop. Retrying every second would fill failures_ with the same message again and again, so a failureTold flag makes each pupil's failure appear once until an attempt comes back without failures. Runs are passed to recordRuns as a batch. In tick, the recordLater_ flag holds back the per-pupil write while countdowns expire, so every run that timed out in the same second is written together. endClass does the same for the whole class and then calls recordWaitingRuns, because this is the last chance before the class file goes away. I still need to confirm that recordWaitingRuns covers whatever recordRuns left waiting. Once a retry succeeds, keepRunOnDisk must persist the recorded flag, or a restart would retry again.

Each class gets a random classId, which is stamped into RunSettings together with RunWay::Browser. I expect the result recorder to use it, along with the run's own identity, to see that the log already holds a result and skip it. That is what stops the double write after a restart, but I should check how recordRuns actually detects a duplicate.

The stored run file no longer lists questions, records, slot orders and answers by hand. It keeps the run's snapshot, so the store and the session share one representation. tick also notifies when failures_ is non-empty or when the store reports write failures, so a file that could not be written reaches the teacher within a second.

Tests should cover several cases. A write that fails leaves recorded false, is retried on the next tick, and reports its failure once. A run that was finished and already in the log before a restart is not written again on resume. Pupils timing out in the same second are recorded in one batch. endClass marks the remaining runs as ClassEnded, and their state reports classEnded, while timed-out runs report timeUp. Review pictures and question pictures resolve again after resume.